On Windows, saving a settings file over an existing one gives the new file the old file's access list. When that old list shuts everyone out, the owner included, the save appears to work, but the user can no longer read the file they just wrote. Saving should always leave a file its owner can fully use, with nothing denied. Files holding a password should stay the user's alone. Others should take the folder's usual access. The Windows tests that were skipped for lack of access-list support should now run and check this.

Today `replaceFile` writes to a temporary file and then swaps it in. For the temporary file it uses one of two access setups. If the caller passes permissions that are owner-only, `OwnerOnly` builds a protected descriptor, "D:P" with a single full-control entry for the token's user. Otherwise `CreateFileW` gets no security attributes, so the file takes whatever the folder hands down. After that, if no permissions were given and the target exists, `copyAccessRules` reads the old file's DACL with `GetNamedSecurityInfoW` and stamps it onto the new handle. It keeps the protected or unprotected flag and relies on the `WRITE_DAC` access it asked for at creation.

That copy is the cause of the problem. The code already treats a file nobody may read as missing and replaces it. But if its list is something like "D:P(D;;FA;;;WD)", copying it forward hands the same deny-everything list to the fresh file. The user ends up with a saved file they cannot open, and every later save repeats the cycle. I could filter deny entries out of the copied list, but that means parsing and rebuilding ACLs, and the old list still can't be trusted to grant the owner anything. The simpler rule is to never reuse the old list and always build a fresh one.

So I'm generalising `OwnerOnly` into `FreshAccess(bool ownerAlone)`. It always grants the current user full control. With `ownerAlone` the DACL is protected ("D:P"), exactly as before. Without it the DACL is unprotected ("D:"). The explicit owner entry then probably gets merged with the folder's inheritable entries at creation, so non-secret files still carry the folder's usual rules. Every temporary file now gets these attributes, and `copyAccessRules` goes away. With it go `WRITE_DAC` on `CreateFileW`, the `exists` check around the copy, and the aclapi include.

Because the descriptor is now always used, a failure to build it has to stop the save in every case, not only when `restricted` is set. Writing a file with an unexpected list is worse than reporting that the file cannot be written, and `cannotWrite` with `GetLastError()` already covers that. One trade-off comes with this: a file whose list was deliberately customised, and which is saved with no permissions given, loses that customisation and falls back to the folder's defaults plus the owner. I accept that, because it always leaves a list the owner can use.

The tests need Windows helpers that don't rely on Qt, since Qt 6.4 neither sets nor reads access lists there. One helper sets a list from SDDL with `SetFileSecurityW`. Another reads one back as SDDL. A third gets the user's SID string. `savesReplaceWhatReadsAsMissing` then stops skipping on Windows and plants its unreadable file by denying Everyone full access.

After the save, the test should check that the list starts with "D:", contains a full-control allow entry for the user's SID, and has no deny entry at all. For the account file, which holds a password, it should also check that Everyone, Builtin Users, Authenticated Users and Guests get no entry. The check should not require the user's entry to be the only one, because under Wine the list is read back from the POSIX mode and the system account appears beside the owner.